The benchmark sources do not follow the project's formatting style. Function definitions open their brace on a new line, several statements and printf calls run past the line-length limit, and short functions and switch cases are laid out differently from file to file. Running the project formatter over them today produces a pile of unrelated whitespace changes, which clutters reviews of real benchmark edits. The benchmarks should be brought in line with the shared style, so that running the formatter leaves them untouched, without changing what any benchmark does or prints.

This file benchmarks a configmanager model: it builds objects, channels and subprograms, saves and loads them, and compares the result against writing the same rows into SQLite in one transaction. The code itself is fine. The problem is purely layout. Seconds, Build, SqliteWrite and main put the opening brace of the function body on its own line, and the rest of the project attaches it to the signature. A few lines are too long for the configured limit: the one-line Exec helper, the tables initializer, the key and sql string assembly inside the insert2 lambda, and two of the printf calls near the end of main. The sibling benchmarks have the same drift, with braces on separate lines, one-line switch cases split over two lines, and short helpers spread out or squeezed depending on the file.

I want the formatter's output to be the source of truth, not hand-tuned layout. So I am not rewording anything or restructuring helpers to make lines shorter. I let the formatter's rules decide. A short body stays on one line when it fits, which is why HeapInUse keeps its single line. A body that does not fit gets expanded, which is why Exec becomes three lines. The Seconds helper in another benchmark shows the reverse case: it fits, so it collapses to one line. Fixing these files by hand would simply drift again at the next edit.

Every string literal has to stay byte-identical. The SQL table definitions, the INSERT text, the cache key and all the printf format strings must not change, because the benchmark output is compared by eye and the SQL defines the schema. Long printf calls should therefore wrap between arguments, pushing sqliteTime and limit / 1e6 onto continuation lines, and never inside a literal. The tables array gets laid out in aligned columns, two definitions per line. That is fine because the array order, and so the CREATE TABLE order, stays the same. The assignments to key and sql break after the equals sign and keep their expressions whole.

There are a few edge cases to watch. The anonymous namespace closing comment and the static statement cache inside the lambda must survive untouched. In the other files, the switch in RandomLine moves to one-line cases, but the case order and the default branch must stay the same. The mnemonic table in the editor benchmark gets column alignment, and its element order still has to match the indexing by i % 20. None of this should change control flow, and I will check that each formatter-produced break falls at a token boundary rather than through an expression in a way that changes precedence.

Beyond this file, the same pass has to cover the other benchmark sources so that the whole directory is consistent: the script generator, the editor-versus-Qt benchmark and the lorbase-versus-SQLite benchmark. Other sources may need the same treatment. Whether the formatter configuration itself needs adjusting still needs a look; I will not assume it.

For verification, the key property is that the formatter is idempotent on these files: running it again must produce no changes. Beyond that, each benchmark should still build without new warnings. A run should print the same lines with the same labels as before, and the SQLite file should contain the same tables. Timings will vary from run to run, so I will compare the structure of the output, not the numbers.